The extract command declares its own copies of the history selection options (nodes, start, end, every, quantities, directions), while peaks, plot and view share one set. The copies have drifted: extract's help says quantities default to "displacement" and gives no default for end, while the shared help says "d" and notes the end default. I want extract to take exactly the same selection options, with the same help, as the other commands. I also want the short forms -q for quantities and -d for directions on all four, so that typing a selection works the same wherever it is used.

Right now addSelectionOptions registers --nodes, --start, --end, --every, --quantities and --directions for peaks, plot and view. The extract subcommand registers its own six options on extractCommand, pointing at the same ExtractOptions fields (extract.nodes, extract.start and so on). Because the two sets are written separately, their help text has drifted. Extract's --end text does not mention the default, and its --quantities text lists long names first and says the default is displacement. The shared text says "d,v,a (and p for plot)". Any fix to one set has to be copied by hand into the other, which is how the drift happened.

The simplest fix is to call addSelectionOptions(*extractCommand, extract) and drop the duplicate block. The nodesRequired default of true keeps --nodes required for extract, as it is now. Once extract uses the shared helper, the helper's quantities help has to describe all four letters and long names. I'll write it as "d,v,a,p or displacement,velocity,acceleration,phase (default d)" and note that p, the phase plane, has no peaks. That replaces the "for plot" remark, which would be wrong for extract. The comment above the helper should list extract too. In the same place I'll add the short names -q and -d. Putting them in the helper is cheaper than adding them per command, and it keeps all four commands consistent.

One risk is that -d or -q collides with an option some subcommand already defines. CLI11 would then throw at startup, so each subcommand's other options still need a look. WORKDIR, --quiet and --out on extract stay as they are. A test should check that extract accepts -q v -d with a direction the same way as the long forms, that --nodes is still required, and that peaks, plot and view also accept the short forms.